Shepard interpolation gives misleading results at the edges. In the branch of the weight that uses a logarithm, a zero distance is reported as "logarithm of 0", even where the weight should simply be 0 or the real fault is a division by zero. A NaN distance, a NaN sample, or sums beyond the double range come back silently as NaN or infinity. These cases should produce the proper error, or 0 where that is the correct weight.

In the branch of TShepardInterp::Weight that computes exp(-power·log d), any d <= 0 throws EInvalidOp with a message about the logarithm of 0 or of a negative distance. That is wrong for d == 0. With a negative power the weight is 0 raised to a positive power, which is just 0. With a positive power it is a division by zero, so EZeroDivide fits. A NaN d also fails the d <= 0 test, reaches log, and quietly turns into a NaN weight. I will check for d < 0 or NaN first and throw EInvalidOp, then handle d == 0 on its own. I still need to confirm that EInvalidOp can be built without a message.

In interp, the final division turns a NaN sample or an overflowing sum into a NaN or infinite estimate. I will move the end of interp into a static WeightedMean that throws EInvalidOp for a NaN sum and EOverflow for an infinite one. It keeps returning 0 when weightSum is 0, and is declared in the header so it can be tested on its own. Tests should cover Weight(0, ·) with both signs of power, NaN and negative d, and WeightedMean with zero, NaN and infinite sums.